The test double for the measurement engine always answers user-property queries with the same fixed dictionary: a "plan" of "pro", plus "internal" echoing the includeInternal flag. Tests that need other property sets, such as empty ones or other keys, cannot be written. Tests should be able to choose what the fake returns.

RecordingEngine overrides userPropertiesIncludingInternal and always invokes the callback with the fixed dictionary, {"plan": "pro", "internal": includeInternal}. That covers the basic path. It cannot exercise how callers handle an empty dictionary, unexpected keys or differently typed values. Other behaviour in this fake is already adjustable through public members such as npa and resetSucceeds, so I follow that pattern. I add an optional foundation::Dictionary member next to them. When it holds a value, the override hands that dictionary to the callback and returns early. When it is empty, the current fixed answer stays, so existing tests keep their behaviour.

One consequence is that a configured answer ignores includeInternal. A test that sets the answer gets exactly that dictionary, whatever flag is passed. An empty dictionary that has been set still counts as engaged, and it must be returned as-is. It must not fall back to the default. New tests that use the member should pin down both of these points.